When the activity tree has no current row, the details pane shows no activity, and its name, start, finish and type fields are blank. If the data of the last activity shown then changes, for example because it is renamed, the blank fields fill up with that activity's values again even though nothing is selected. The pane should stay empty until the tree makes a row current again. Selecting that activity afterwards should show its updated data. Otherwise the pane shows an activity the user did not pick and gives a wrong view of the selection.

At present `createDetailMapping` clears the mapper, sets the model, and adds the four field mappings at once: `m_leName`, `m_leStart`, `m_leFinish` and `m_leTaskType` to their columns. It then calls `showNoActivity`. That function sets the proxies' filters to `kNoId`, clears the four line edits and resets `m_shownRow`, but the fields stay mapped. QDataWidgetMapper keeps its current row and repopulates its widgets when that row's data changes. So a `setData` on the last activity after `onRowChanged(QModelIndex(), …)` writes the new value back into the cleared edits. Clearing the text only hides the activity until the next model change.

The fix is to drop the mappings when nothing is shown. I'll have `showNoActivity` call `m_mapper->clearMapping()` before it clears the edits. I'll move the four `addMapping` calls into their own helper, `mapFields`. `onRowChanged` will call it only when a match is found and the fields are not mapped yet, which I check with `mappedSection(m_leName) < 0`, and then it calls `setCurrentModelIndex`. Another option is to point the mapper at an invalid row, but QDataWidgetMapper gives no clean way to detach from a row while keeping its mappings. Unmapping is direct. Checking only `m_leName` is enough, since the four are always added and removed together.

`createDetailMapping` still calls `showNoActivity` at the end, so a new project starts unmapped, and the first real row maps the fields. `clearMapping` does not touch `setItemDelegate`, so the delegate stays in place. `updateButtons` still reads `m_mapper->currentIndex()`. Whether a stale index there matters after unmapping probably needs a look. The test should select activity 12, clear the current row, change that activity's name, and check that `leName` stays empty. It should then select the activity again and check that the new name shows.